The test support code for the main window calls its widgets "parts". That word fits the project's wording poorly, since everywhere else these things are controls. The helper header, the type that gathers the main window's widgets and the lookup helper should all use "controls" naming. That way the tests read consistently.

In this single-instance test, two cases build a TMainForm and then fill a TMainParts from it with ui.Find(form). That type comes from the support header MainWindowParts.h. Elsewhere in the tests the same naming runs through FindPart, and in one layout loop through a variable called part. The behaviour is fine. The only problem is vocabulary: "part" suggests nothing specific, and "control" is the usual word for a window's widgets. I'm renaming the header to MainWindowControls.h, the type to TMainControls and FindPart to FindControl. I'm not adding aliases for the old names, because a clean rename catches any stale use at compile time.

This file only needs the include and the two declarations in secondStartLeavesFirstAsItWas and secondStartOpensWordList changed. The other test sources and the standalone test program need the same edits. The support header and source still need a look, and so does the build list if it names the files. No new test is called for. The existing suites building and passing unchanged is the check that nothing beyond the names moved.